The CLI hard-codes its protocol size limits as bare numbers. The discover `--item` check uses 512, and the controller commands use 256 in both the checks and the messages. These numbers can drift from the real capacities. The limits and the help and error text should come from one shared definition.

Right now make_query rejects an `--item` whose data is longer than 512 bytes, and its usage message repeats "512" as text. The controller commands work the same way: kMaxCount is a literal 256, and the "1 to 256 bytes" strings and the COUNT help text restate it separately. If a capacity changes in one place, the checks and the messages can disagree. I'm adding a shared vocab/capacities.h header so each limit has a single name. I'm using vocab::kMaxQueryItem here and vocab::kMaxControllerData for the controller side. Every message is then built with std::to_string, so it can't go stale.

The comparison stays a strict greater-than, so a payload of exactly the limit is still accepted. The header's values probably need a look to confirm they keep 512 and 256. A test should pin that an item exactly at kMaxQueryItem passes, that one byte more fails, and that the message quotes the same number.